Merging the web offers, the installed list and the update profile gets slow once the lists grow. Every entry is matched by scanning another list from its start, and reordering or filtering a list copies large records over and over. The merge should produce exactly the same lists as now, only faster. Where an id, type and language occurs more than once, the first entry must still be the one that gets matched. The profile must still be matched on id and type alone, ignoring language, and an offer listed twice must still enter the profile only once.

Today findUpdated walks the updated list from its start for every entry it is asked about, comparing softId, type and lang. That makes the merge quadratic in the list sizes. buildUpdatedList appends a SoftItem for every public and latest-diagnostic offer, then fills in installedVersion, and only then erases the ones that turned out not to be installed. sortByName collects stable-sorted keys and then copies each WebSoft into a fresh list, which it assigns back over the original. Each of these steps either rescans a list or copies whole records.

For lookups, I want an index from key to the first position at which that key occurs. An index that lets later duplicates overwrite earlier ones would quietly change which entry wins. A linear scan from the start returns the first match, so firstIndexes only inserts a key when it is not there yet. The key is a small EntryKey struct with a qHash. For SoftItem the key is id, type and language. For ProfileSoft I use idType with lang fixed at 0, which keeps the profile's match language-blind as it is now. buildUpdatedList can compute the installed version as it goes and store only entries that are installed. That gives the same result as building everything and then removing, without the extra storage.

For reordering and filtering, I put in-place helpers in a separate header: removeIf and reorder, which takes a permutation of source indexes. sortByName then just hands its key order to reorder. I use these helpers rather than std algorithms directly because the records are large. The point is to move them once, not shuffle or copy them repeatedly, and the helpers have to behave exactly like std::stable_partition, std::remove_if and a plain gather by index.

There are edge cases the tests need to pin down. If the profile holds two entries with the same id and type, only the first one is replaced. If one new offer appears twice, the second must see the entry the first one added. So the profile index probably has to be updated as new entries are appended, not built once up front; I still need to check how the merge appends. If two offers update the same installed package under different names, the installed version has to come from the first matching entry. A web entry that differs from a profile entry only in language still replaces it. Installed versions, on the other hand, are still looked up by language.

The merge_data rows encode those four cases with the existing columns, so the hashing rewrite is checked against the expected lists that a front-to-back search produces. For the helpers, I add a direct comparison with the standard algorithms. Two hundred records with a 2048-byte payload and types spread over 1 to 3 go through moveType2First against std::stable_partition on type 2, then removeIf against erase plus remove_if on type 3. After that they go through reorder against gathering from a std::vector copy. Comparing id*10+type catches both lost entries and entries whose type got mixed up.

The permutation is (i*37) modulo the size, taken with i running downward. That is a permutation only when 37 does not divide the size. The size after removal depends on the type distribution, so I assert that condition instead of assuming it. The large payload should make QList keep the records indirectly, which is the storage mode in-place moves are most likely to get wrong.